The platform/win directory is a flat pile of headers. Core primitives, controls, dialogs and agent scripting all sit side by side, which makes the layer hard to navigate and hard to own. Headers should be grouped into subdirectories by area, and every includer should keep building.

Today this test pulls controls.h, dialogs.h, metrics.h, mouse.h, painting.h, scroll_bars.h and timers.h straight from platform/win. Once those headers move into area folders, these includes no longer resolve. Low-level pieces such as metrics, mouse, painting, scroll bars and timers go under core. The general controls header goes under controls, and dialogs goes under dialogs. text_font.h lives under platform/gfx and win_styles.h stays at the platform/win top level, so those two includes keep their current paths. I update the include paths themselves rather than leaving forwarding headers at the old locations. Shims would hide the new structure and let stale paths spread again.

I also re-sort the include block alphabetically by the new path, which is why dialogs now comes after core. Every other test and source that includes these headers, including list_view, tree_view, window_system and the agent headers, has to be fixed the same way. A full build of all targets is the real check, and any include that was missed will fail to compile.